The simplex and barycentric sampling routines in ClusteringRandomSampler manage their scratch buffers with raw new[] and delete[]. If anything between the allocation and the release exits early or throws, the buffer leaks. The manual cleanup is also easy to get wrong when someone edits these functions later. I want the temporary storage in draw_barycentric_weights and both sample_uniformly_from_simplex overloads to free itself automatically. Their results and signatures must stay exactly as they are now, so callers and the sampling distribution are unaffected.

Right now draw_barycentric_weights allocates an array of num_corners + 1 doubles. It fills u[0] with 0, the middle entries with uniform random numbers, and the last entry with 1. It sorts the array with quicksort(u, 0, num_corners), writes the consecutive gaps into v, and then calls delete[]. Each sample_uniformly_from_simplex overload allocates num_corners doubles for the weights, passes them to draw_barycentric_weights, accumulates the weighted corners into dart, and deletes the buffer just before return 0. All of that cleanup is manual. Any early return or exception added later, or thrown from generate_uniform_random_number or quicksort, would skip it.

I'll replace each raw buffer with a std::vector<double> of the same size, which means adding the <vector> include. quicksort and draw_barycentric_weights take raw pointers, so I pass .data() to them. I considered std::unique_ptr<double[]>, which would also fix the cleanup. A vector is simpler to read and value-initialises its elements. That costs nothing meaningful, and u[0] and u[num_corners] are set explicitly anyway. I'm keeping the helper signatures as pointers so I don't have to change their other callers, which I'd still want to check for similar new/delete patterns.

On edge cases: when num_corners is 0, the old code did new double[0] and the vector is simply empty. The weight vector is never indexed then, and u still has one element for u[0] = 0.0. Behaviour is unchanged, because the sort bounds, the index ranges and the random draw order are the same. A test should fix a seed and check that the darts match the values produced before the change. It should also check that the weights are non-negative and sum to 1, and run under a leak checker.